The plug-in tests cannot check how playback behaves when the system has no MPEG audio decoder, as on a Windows install missing one for a layer. Playing should then fail cleanly, leaving no thread behind and never opening the output, and work again once a decoder is back. Today nothing exercises that path.

This header is the test helper's interface. Of the Windows headers it only pulls in windows.h, and it offers capture, gating and WaitFor. To simulate a missing decoder, the tests need a way to find the Audio Compression Manager drivers that decode MPEG audio and switch them off and on. That means including mmsystem.h, mmreg.h and msacm.h after windows.h, because they depend on it. Then I declare a function that lists the drivers handling WAVE_FORMAT_MPEGLAYER3 or WAVE_FORMAT_MPEG, and one that enables or disables a list of them. The list has to include disabled drivers. Otherwise a run stopped midway would leave them disabled and invisible to later runs. Disabling drivers through the manager is better than faking the decoder inside the plug-in, because it exercises the real lookup path.

The setting holds for every program using the manager, so the suite's setup re-enables all MPEG decoders before loading the plug-ins. The test collects the decoders and asserts the list is not empty. With the drivers disabled it plays an mp3 and an mp2, then re-enables them before asserting anything, so a failed check cannot leave them off. It then checks that both plays return a positive value, that the thread count is unchanged, that the output has zero opens, and that the mp3 plays again.